Today the reaper of ended children runs in a thread nobody owns. It never stops, and the program cannot wait for it. So whatever ends between the last child being let go and the program's exit may go unreaped, and a fatal stop inside the reaper goes unnoticed. The program should own the reaper: stop it once its children are let go, have it reap one last time, and exit with the panic status if it ended fatally.

Right now reap_ended_children() returns void. It blocks SIGCHLD in the calling thread and reads it in a thread that nothing holds. main calls it and then returns velmora::main's status directly, so no point exists where the reaping is wound down on purpose or checked for how it ended. I want the function to return a kimbly::Thread, marked [[nodiscard]], so main cannot drop it by accident. The reaper keeps going until its owner asks it to stop, then makes one more round for what ended before the request. Returning the handle follows the Thread type the project already has. That is simpler than building a separate shutdown call with global state. When the thread cannot start, the function stays noexcept and returns an empty Thread, so callers must handle an empty handle.

main now keeps the handle and calls request_stop() after velmora::main. It returns PANIC_EXIT_STATUS when join() reports a fatal stop, and otherwise it returns velmora::main's status. The header needs kimbly/thread.hpp. The implementation has to honour the stop request, do the final round, and deal with an empty thread, which still needs a look. A test should pin down three things: a child that ends just before the stop is reaped, join returns promptly after request_stop, and an empty Thread joins without trouble.